The font and animation mutation tests each carry their own copy of the same helper. It reads a packed resource file from the bundle directory and unpacks it into a byte vector. The two copies have already drifted slightly in form. The read-and-unpack step should live in one place that every graphics test can use, so that the mutation tests stay consistent and new resource-based tests don't copy it again.

Right now the font mutation test has its own demoFontTable. It opens OVIX_BUNDLE_DIR plus "/fonts.rsc" as binary, slurps it with istreambuf_iterator, and passes the bytes to ovix_platform::unpackResource. It returns an empty vector if unpacking fails and otherwise copies out bytes->length bytes. The animation test's demoBank does the same thing for "/animations.rsc", apart from small differences in how it casts and copies. The only real difference between the two is the path. So I'll move the helper into the shared graphics fixture and have it take the full path, naming it unpackedResourceFile. Each test then passes its own path.

The fixture's source file picks up the fstream, iterator and PackedResource includes. Both test files drop those includes, because they no longer use them directly. The fixture header probably needs a matching declaration, which I still have to add and check. The empty-vector-on-failure behaviour stays, since the tests rely on ASSERT_FALSE(table.empty()) to catch a missing or corrupt bundle. A missing file simply gives an empty packed buffer, so it's worth checking how unpackResource handles that. The existing mutation tests, which assert non-empty input and then mutate it, are not enough to show the shared helper returns the same bytes as before.